The mouse wheel does nothing in the viewer today. Turning it should scroll the document by the system's lines-per-notch setting. The scroll bar and the position display should follow, just as they do for the keys. This should also work while the address field or the main window has the focus, because Windows sends wheel messages to the focused window, not to the window under the pointer.

The main window procedure handles WM_KEYDOWN, WM_COMMAND and the others, but it has no case for WM_MOUSEWHEEL. The view window procedure has none either, so a wheel turn is lost. Windows delivers the wheel to the focused window. When the address field has the focus, the turn probably bubbles up to the main window. So both procedures need a case that passes GET_WHEEL_DELTA_WPARAM to one shared ScrollByWheel in a new mouse_wheel header. Putting the logic in one place keeps the two procedures from drifting apart. It also means partial deltas from smooth wheels can accumulate in a WheelPending field on ShellState.

ScrollByWheel should go through the same scrolling path as the keys, so the bar and the position display update. A negative delta scrolls towards the end. The lines per notch come from SPI_GETWHEELSCROLLLINES. A turn at the top must clamp at zero. The test should send turns of one and two notches down to the view window and one notch up to the main window. It should then check Scroll.Top, the bar position and the position text after each turn, and check that a large upward turn stops at 0.